The statistics dialog's source doesn't follow one layout. Several statements run past the line width the rest of the code keeps to. A few others are wrapped where the previous lines happened to end, not at natural break points. Files changing at the same time show the same drift: opening braces on their own line in some places, and tables packed several entries per row. I want this file brought to the shared style so diffs stay readable and an automatic formatting check passes cleanly. Behaviour, strings and messages must not change.

Right now the statistics dialog code works, but its layout is uneven. In countsBy, the counts.insert call holds both rows.integer lookups on one long line. The frmStat constructor wraps its window-flag list after Qt::WindowMaximizeButtonHint instead of breaking it where it fits best. In writeReport, the smallClasses query puts the assignment and the call on separate lines. The nested cursor.insertText for each small class is aligned under the opening parenthesis and runs very wide. In Toolbar1_ButtonClick, both AppError throws and the MessageBox::show in the catch block are single long lines. None of this is a bug. The cause is that the file was laid out by hand, not by the formatter the project wants to apply everywhere.

My plan is to apply the formatter's result as it stands rather than hand-tune each spot. If I wrap lines my own way, they will differ slightly from what the tool emits, and the next automated run will churn them again. So I let long argument lists break after a comma and put continuation arguments aligned under the first one. Where a call's first argument is itself a long chained expression, I open the call and indent the whole argument block, as the insertText with its chained .arg calls does. Assignments keep the call on the same line as the variable and break inside the parentheses. The other files changing alongside follow the same rules. Function braces move onto the signature line, a packed TextCell table becomes one entry per line, and long setText and MessageBox::show calls wrap at the column limit.

The main thing to guard against is an accidental semantic change while lines move around. Every string literal, including the Chinese messages, the report bullet format and the SQL text, must stay byte-for-byte identical. The .arg chains must keep their order, because the placeholders %1 and %2 depend on it. The AppError arguments (the message, programTitle or the "Desktop" source, and -1) must keep their positions. Exception handling and the isNull guard in countsBy must stay around the same statements. Whitespace inside literals, such as the leading spaces before the bullet in the small-class line, is part of the output and must not be touched.

Beyond this file, the same formatting has to reach the rest of the sources. Otherwise the check will flag the remaining files, and the style will only look consistent in some places. I should still look at whether any hand-aligned tables or comments rely on exact layout, because the formatter will reflow them as it did the TextCell array.

For verification there is no new behaviour to test. Instead, the project must still build, and the tests, including the new main-window command tests, must pass unchanged. That shows the message texts they compare against are intact. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. Those are the two properties worth pinning down.